When many terminals on slow lines download archives at once, each download keeps one of the server's few connection threads for its whole length. Once they are all taken, the launcher's small configuration requests wait behind them, and a terminal that stops reading can keep a thread indefinitely. Stopping the server also waits on those stalled sends. Configuration requests should stay fast however many slow downloads are running. The number of simultaneous downloads should be capped, with an immediate retry-later reply once the cap is reached. A reader that stays too slow for too long should be dropped, with the reason written in the request log.

Operators should be able to set all this with --downloads, --low-speed-bytes and --low-speed-time. With --accel-redirect, a front server that serves the archives itself should send the archive bytes instead of this server.

Today `Run` hands the library a plain `httplib::ThreadPool` of `o.threads` workers. Each accepted connection holds a worker from its TLS handshake to its end, and connections beyond the pool wait for a free one. `SendReply` streams the file body on the same thread. So a handful of terminals reading at a few kilobytes a second fill the pool, and every FileConfig request queues behind them. No read or write timeout is set in `Run`, so a stalled reader is bounded only by whatever the library does by default. On a signal we set `stopping` and call `server.stop()`, which does not unblock a send that is waiting on a full socket buffer.

Raising `--threads` is the obvious fix, but the existing comment already explains why it fails: on a rush, more threads than cores fight over handshakes and slow every reply. What I want is two counts. `--threads` limits how many connections do handshakes and requests at once. A separate `--downloads` limit covers connections that are only pushing bytes.

I'll wrap a new `ConnectionPool` in a `PoolQueue` that implements `httplib::TaskQueue`. When a file reply has been decided, `SendReply` calls `ConnectionPool::EnterDownloadSlot()`, and the connection moves from the request count to a download slot. The slot is probably released by the pool when the task ends; I need to confirm that. If no slot is free, the client gets a 503 right away with `Retry-After: 60` and a note in the log, rather than hanging past its patience. Non-file replies never take a slot. Thousands of download threads could exist, so I'll give them a small stack of 512 KiB.

To judge slow readers, `LowSpeedWatch` finds the socket from the port and the request's remote address and port, then watches it while the body goes out. When a reader is dropped, `LogRequest` appends "dropped after N bytes: reason", but only if the body stream has not already recorded an ending. That way a drill's cut keeps its own note. If the connection cannot be found, the watch can't help. For that case a write timeout of 3600 seconds is the backstop, and a 30-second read timeout covers the few hundred bytes of a request. On stop, `watch.ShutdownAll("server stopping")` ends blocked downloads at once. `DownloadContext` holds `port` by reference, so the `int port` declaration has to move above it; it is filled in once the server is bound.

With `--accel-redirect`, no bytes go out from here, so no slot is taken. Every decision stays in our handler: credentials, the range check, and the choice between 206 and 200. The reply becomes a 200 with an empty body and an `X-Accel-Redirect` header pointing at the internal location. That location is followed by "part/" for a range and "whole/" otherwise, then the percent-encoded `Filename` header value. The "whole/" location ignores Range, which matches what this server would have sent. `Content-Range` is dropped because the front server cuts the part itself. Percent-encoding keeps only unreserved characters, so odd file names can't break the path.

Options parsing needs the four flags and their bounds, and the help text needs updating. The tests have to pin down the behaviour with a module too large for the kernel's buffers to hold, plus a client that reads only when told to and keeps a small receive buffer. A stalled reader must be dropped, and the log line must carry the byte count and the reason. With every slot full, the next download must get the 503 and a FileConfig request must still be answered promptly. Stopping the server while a reader stalls must finish promptly. The rush bench grows `--slow-readers` so the FileConfig latency can be measured while slow downloads hold their connections.